The test that checks long destination lists are cut to their first 333 folders only counts submenu entries and looks at the last tag and tooltip of each Choose Folder header. It does not compare the full menu text the way the other menu rows do, so a wrong title, a wrong separator or a stray extra item in a long menu would pass. I want this case checked against the complete expected menu, like every other row. The two "no selection" rows should also stop repeating the same expected text.

The parameterised `MenuRows` suite runs a table of `Row` entries. Each entry has a name, a `moveService` flag and a lambda that sets up the fixture and returns the whole expected menu text. `LongListsShowTheFirst333Folders` sits outside that table as its own `TEST_F(MenuGolden, ...)`. It makes 340 directories, selects one file, calls `Core().Setup()` and walks `StatusMenu().items`. For each `ChooseFolder` header it asserts the submenu size: 333 plus 0 for tag 1005, or 333 plus 2 for the others, to allow for Choose Folder… and a line. It also checks the last item's tag is `333 * header.tag`, that its tooltip is `folders[332]`, and that there are six headers. That pins the count, but not what the other 332 entries say or how the rest of the menu looks.

I'll turn it into a row. The lambda makes `dest/f0` to `dest/f339`, records a name and path for each in a `Folders` list, resizes that list to 333, sets all 340 as destinations, and selects `sel/file`. It returns the items line, wrap, separator, cut, separator, `AllHeaders(shown)` and `kStatusClosing`. Any off-by-one in the cap changes the expected text, because the headers come from the truncated list while the setup keeps all 340. I believe `AllHeaders` already builds the Choose Folder… entry and its line the same way the earlier rows rely on it, so the 0-versus-2 offset the old test hand-coded is covered. I'll confirm that by running it, not assume it. With 340 folders the golden string is long, and a failure diff will be large, but that is the price of checking everything.

The row uses `moveService` false. The old test only looked at the status menu, so nothing is lost. A move-service variant could be added later if it seems worth it.

While touching the table, `NoSelection` and `MoveServiceNoSelection` repeat the same body and differ only in the closing. I'll add a small `NoSelection(t, closing)` helper next to `EveryCommand`. It calls `FailSelection` and returns the greyed "The file manager has no active selection" line plus the closing, and both rows call it. I'm also dropping the `PrintTo(const Row&, ...)` overload. I need to check that test names and failure output still identify the row, probably through the name generator used when the rows are instantiated, so a failing row is still easy to find.

The goal of the test is that exactly the first 333 folders, in order, appear under every header, with names and tooltips taken from their paths. Folders 333 to 339 must not appear anywhere, and the surrounding wrap, cut and separator items must stay exactly as in the smaller rows.